The DecodeAll tests don't follow the project's formatting conventions. The includes are out of alphabetical order, with <filesystem> sitting after <string>. Two std::find_if lines run past the column limit. The file should be brought into line with the project's formatting, the same way the neighbouring test files are being tidied, so the formatter leaves it unchanged. No test behaviour should change.

In this test file, <filesystem> is included after <string> instead of in sorted order with the other standard headers. Two tests, FourStationsEachUnderItsFrequency and LeavesOutAStationAtAnotherSpeed, each have a single long line declaring `it` through std::find_if, with a lambda that matches a tag within 5 Hz of st.markHz. Both lines are wider than the limit the formatter enforces. The other test files are getting the same treatment: a long find_if gets broken after the `=`, and an over-long loop body goes onto its own line. So this is about consistency with the configured style, not about logic.

I'll move <filesystem> to its sorted place between <cstdio> and <fstream>. The standard headers don't depend on each other, so the order doesn't matter. I'll break each long declaration after `=` and indent the continuation, which is how the formatter wraps it. I won't rewrite the lambda into a named helper, even though the two call sites are identical. That would change structure, and the goal here is purely cosmetic. The comparison `<= 5`, the assertions and their messages stay exactly as they are. No new test is needed. What matters is that the existing DecodeAll tests still build and pass, and that running the formatter over the file afterwards produces nothing.